When a file cannot be read or written, or a temporary file cannot be created, the error messages give little to act on. The temporary-file failure does not even say which directory was tried. Users need messages that name the place and explain the problem in plain terms, so they can fix permissions or paths themselves.

Right now chooseSentFile reports a failed encoding inspection through cannotReadText. If the Latin-1 temporary copy cannot be opened, it reports only "cannot create a temporary file: %1" with the raw errorString from QTemporaryFile. That gives neither the directory nor any explanation. The same thin wording shows up elsewhere: the structure definition loader passes file.errorString() straight through, and recogniseFile just says "it cannot be read" because commonColumnCount throws the system error away. I want one shared helper in words/file_texts that turns a path plus a system error into a readable problem text, with a flag that tells whether the operation was a write. Alongside it I want read and write wrappers named for files.

In this file I switch to cannotReadFileText. The temporary-file message will now name QDir::tempPath() in native separators and pass that directory, the error string, and true for a write into the helper. I pass the directory rather than the temporary file's name, because the file was never created and the directory is what the user has to check. The split writer, the converter and AtomicFile::failed also need to move to the new names, and commonColumnCount needs an out-parameter for the system error. Tests should check that a temp directory that cannot be written yields a message containing that directory.